When Command 1 or Command 2 holds text that cannot go out one byte per character, such as a euro sign, or when it is empty, a poll sends nothing. It still marks itself busy and awaiting a reply, and shows "Waiting". Nothing comes back, so the watchdog treats the adapter as silent and reconnects. The user is never told the command is the real problem. Wanted: an unsendable command awaits nothing and says once, on the status line, what is wrong. Polling should carry on and recover as soon as the command is fixed.

Today Timer1Timer sets State.PollBusy and State.AwaitingReply to 1 and the caption to "Waiting" before it calls CommandToBytes. When that returns nothing, the function just returns. The poll stays busy until a greeting arrives, which only the watchdog's reconnect brings. A typo therefore looks like a dead adapter. I could keep the early return and only clear the flags there, but then nothing would explain the skip and the countdown would not be rearmed. Instead I move the busy, awaiting and caption updates after a successful conversion. On failure I show UnsendableCommandStatus, using a new UnsendableReason from the command-bytes code that names the first offending character or the first byte that is not UTF-8, and says "it is empty" for an empty command. I set CountdownMs to one interval so the poll retries later.

A new unsendableShown flag in LoggerState records the complaint. After a successful SendCommand, std::exchange clears it and LinkUpStatus is restored exactly once, so a fixed command ends the message. The tests should pin PollBusy and AwaitingReply at 0, a caption other than "Waiting", nothing sent, and the results file holding only the greeting. The empty-command case should also leave PollBusy at 0.